Error messages built from Python strings are lossy today. A message that contains a NUL character is cut short at it. A name or message with a lone surrogate makes UTF-8 conversion fail, so the text is replaced or dropped, and an unexpected keyword argument raises the wrong error. The messages should carry the whole text, whatever characters it holds.

Right now `type_name`, `PythonException::render`, `describe_pending_error` and `bind_keyword` each call `PyUnicode_AsUTF8` and treat the result as a C string. That truncates at the first embedded NUL. A lone surrogate makes the call return null with an error set. Then `type_name` falls back to `tp_name`, render prints "<exception str() failed>", and `bind_keyword` throws `PythonErrorSet` instead of the intended TypeError.

I'll write one helper, `message_text`, next to `type_name` and declare it in the header. It uses `PyUnicode_AsUTF8AndSize` and builds a `std::string` with an explicit length. On failure it clears the error and encodes with "backslashreplace", so surrogates come out as escapes. For anything that isn't a `str`, or if even that encoding fails, it returns empty with no error left set. Callers that still need a fallback, namely `type_name` and the `__qualname__` lookup in render, take `tp_name` when the result is empty. Tests should cover a message with an embedded NUL, a `__qualname__` or message with a lone surrogate, and a surrogate-bearing unexpected keyword, which should still raise TypeError.